The crash dialog always appears in its built-in default wording, even when the user has chosen another interface language. This covers the crash, virus, hook, terminate and upload-question messages. Once the string table is loaded, these messages should follow the selected language, so that non-English users understand what happened and what they are being asked.

Today install_crash_handler_first sets up the handler very early, while the process still has one thread. It sets the mode, the report parameters and the upload host, but it never passes any message texts. The crash dialog probably falls back on fixed strings inside the crash handler. That early point comes before the language table is ready, so ml_text cannot be called there. I leave that function alone and add a second step, set_crash_texts_from_language. It gives sys::crash_set_texts the six localized strings: crash, virus, virus_clean, hook, terminate and query_upload. I declare it in the header next to a comment saying it runs once the string table is loaded.

The caller still needs to invoke it right after the language is loaded, and I have to find that spot. A crash before that point keeps the defaults, which is acceptable. I also need to check that all six keys exist in every language file. A test should confirm that after the language loads, each crash text matches the ml_text value for its key.